Saving files reports write failures as a plain string that is empty on success. Any caller can drop that result or misread an empty check. Failures are easy to miss. A write's outcome should be plainly success or failure with a message, so save paths cannot quietly overlook a failed write.

Today `saveArp` calls `writeFileAtomically` twice, once for the ARP file and once for the optional HTML companion. Each time it keeps the returned `std::string` and treats a non-empty string as an error to show through `prompter.message`. The "empty means fine" rule lives only in convention. Nothing in the type says a failure occurred, and nothing stops a caller from ignoring the result. I am changing `writeFileAtomically` to return an expected-style result: it tests true on success and carries the message in `error()`. I prefer this to throwing because every caller wants to show the message and carry on or return a status, not unwind. I prefer it to a bool with an out-parameter because the message stays attached to the result.

The control flow in `saveArp` stays the same. A failed ARP write shows the message and returns false before `unsavedChanges` is reset. A failed HTML write shows the message but still returns true, since the ARP file was saved. The CLI writers need the same conversion. The benchmark call that ignores the result needs an explicit `(void)`, probably because the result is now marked nodiscard. Tests should pin down four things: the message shown on failure, the return value, `unsavedChanges` left untouched after a failed ARP write, and a true result after an HTML-only failure.